The text-style helpers are reached through a qualifier written `TextStyle::`, and the shell helpers through `ShellStyle::`. Both look like class names even though they are plain groups of free functions. Other helper groups, such as the key-window queries, are named the same way. This makes it unclear at call sites whether these are types, and it does not match the project's lowercase style for namespaces. All callers should use lowercase namespace names, for example `textstyle::plainLabel` and `textstyle::secondary`, so the code reads consistently. Behaviour must not change.

This file builds settings sections, captions, secondary labels, symbol labels and slider rows. It reaches the text helpers through `TextStyle::`: `plainLabel` with a `Style` enumerator such as `headline` or `caption`, `setTextColour`, `secondary`, and `setMonospacedDigits`. Nothing here depends on `TextStyle` being a class, since every use is a free-function call or an enumerator lookup. So the only problem is naming. The qualifier reads like a type, and that clashes with how the project wants namespaces to look.

The header that declares these helpers probably renames its namespace to `textstyle`. Once that happens, every caller has to follow or the build breaks. I am not keeping an alias from the old name to the new one. An alias would leave two spellings in use and hide call sites that were missed. A clean rename makes the compiler find every remaining use for me. The same reasoning applies in the view files. `ShellStyle::hairline` becomes `shellstyle::hairline`, and `KeyWindow::current`, `level` and `isEditingText` become `keywindow::` calls. I should still search the whole project for any leftover uppercase qualifiers, including tests and files I have not opened. `MakeStyle::label` keeps its spelling at its call sites. I have not checked whether it is a namespace, so whether it should follow is a separate question.

In this file I only swap the qualifier on each call: `section`, `caption`, `secondary`, `symbol` and `sliderRow`. The arguments, object names, margins, sizes and word-wrap settings all stay as they are. The enum keeps its name `Style`, and only its enclosing scope changes. No new test is needed, because a successful compile shows the rename is complete. The existing widget tests should pass without changes, since fonts, colours and the object names such as "sectionTitle" stay exactly the same.